When a unit is scanned with compiler defines, an include file that the unit names several times, each time under different defines, is only read the first time. GTK's headers work this way: one list of files is included repeatedly, once per part of the interface. So routines from the later parts are missing from the scan. Each repeat should be read as the compiler reads it. A file that includes itself must still stop, and a scan without defines must not list anything twice.

Today the Expander keeps a `seen_` set of file keys for the whole expansion. Once a file is in it, every later directive naming that file is skipped. That is right when no defines are followed: every branch of the file gets expanded the first time, so reading it again would only duplicate routines. It is wrong when the scanner follows defines. In the GTK pattern, the second `{$I parts.inc}` under `PART_REST` is dropped, and `FromRest` never appears.

I want to keep the "once" behaviour as the default and add an `IncludeRepeats` choice to `ExpandInterfaceIncludes`, passed into the Expander. With `AsCompiled`, the file key is still inserted into `seen_` while the file is being read, so a file that includes itself, or two files that include each other, still terminate. A scope guard takes the key out again once reading finishes, so a later directive reads the file afresh. A scope guard rather than a removal at the end of the loop body matters because the loop has early `continue`s, for example when `read` fails. The scanning path that takes defines probably needs to pass `AsCompiled`, while the path without defines keeps `Once`. I still need to check where `ScanUnitRoutines` calls the expansion.

The test should pin down both modes on the same files. With `FPC` defined, the unit includes `parts.inc` under `PART_TYPES` and then under `PART_REST`. The result should be exactly `FromTypes` then `FromRest`. The self-include inside the `PART_REST` branch must add nothing. Without defines, the file is read once with every branch, and the result is the same two names with no repeats. Rows named "N/A" are ignored.